When the game is killed or crashes in the middle of saving, the temporary file from the atomic write stays in the folder for good. These leftovers pile up in the configuration, profile, data, replay and capture folders. At start-up the game should remove old unfinished temporary files of that kind. It must leave alone anything that is not one of them, and must not touch a write that another running copy has just begun.

EscribirFicheroAtomico writes into a temporary file next to the target, named NAME.xxxxxxxx.tmp with eight hex digits. It then renames that file over the target. If the process dies between those two steps, nothing ever removes the temporary file. I want a sweep that the game can call once per folder when it opens its program folder.

It should read the directory with opendir/readdir rather than glob for ".tmp", so it can match exactly: a dot at size−13, eight hex digits, then ".tmp", with a length of at least 14. Only files of that shape are candidates, so a user's own .tmp files are safe. I use lstat and require S_ISREG so a symlink is never followed and a directory is never unlinked.

A fresh file may be another running copy's write in progress. So I skip anything whose mtime is newer than now minus EdadSegundos, which defaults to 60 in the header. If the folder cannot be opened the function just returns 0. It returns the count of files removed so the caller can log it.

A test should place a matching temp file aged one hour and check that it is gone after start. It should also check that a save that fails (for example under a small RLIMIT_FSIZE) leaves the old file unchanged.